Saving over an existing file currently always swaps in a brand-new file, and that quietly breaks things. Hard links to the file get split. Its own POSIX access list is replaced by the folder's default. A file owned by someone else, or by another group, ends up owned by whoever saved it. The save also fails outright when the folder is not writable or not listable but the file itself is writable, and when the file is a mount point. In all of these cases the save should keep the file's identity, ownership and permissions. If it fails, it should leave the old contents intact.

Today WriteFileSafely checks the target and opens its folder with O_RDONLY. It clears out stale temporaries and creates a hidden temp file with O_EXCL and mode 0666. For an existing file it copies the old mode with fchmod and copies the user xattrs. It then writes, fsyncs and renames the temp over the name. That is atomic, but the result is a new inode created by the saving process. The new file therefore has the saver's uid and gid, no hard links shared with the old one, and whatever ACL the folder's default produces. The path also needs more from the folder than the save really does. Opening it for reading fails with EACCES on an execute-only folder. Creating the temp fails when the folder is not writable. renameat returns EBUSY when something is mounted on the name.

The fix I want is a second way to save: write the bytes into the existing inode. I don't want it to become the default, because an in-place write is not atomic, and a crash midway leaves a mix of old and new bytes. So the rename path stays primary, and in-place is the fallback only where a rename would lose something or cannot happen at all. That means up front when st_nlink is above one or the file carries a system.posix_acl_access xattr. It also means when the temp cannot be created because of EACCES or EPERM, and when rename fails with EBUSY. Ownership needs one more case. After creating the temp I compare its uid and gid with the old file's and try fchown for whichever differs. That succeeds for root, or for a group the user belongs to. If it fails, I drop the temp and write in place. fchown must come before fchmod, because a change of owner clears the set-id bits.

The in-place writer needs care of its own. I open the file relative to the folder fd with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That way a symlink or FIFO swapped in after the earlier check is refused rather than followed or blocked on, and I re-check S_ISREG with fstat. If the new contents are longer than the old, I reserve the space with fallocate before touching any byte. A full disk, a quota or RLIMIT_FSIZE then ends the save with the file unchanged. EOPNOTSUPP and ENOSYS mean the file system cannot reserve space, so I write without a reservation. On any other failure I truncate back to the old size in case part of the space was taken. The write itself is a pwrite loop that retries on EINTR. It is followed by ftruncate to the new size, fsync, a size check with fstat, and a checked close.

For the execute-only folder I retry the open with O_PATH, which is enough for openat. I skip RemoveStaleTemps when the folder could not be listed. The failure messages move into small helpers so that both paths use the same text. Success goes through a single helper that clears the error, and the in-place path must clear it too.

One thing that probably needs a look is the new discard and dropTemp split. Every early exit after creating the temp must still unlink it before falling back. That includes the rename failure, where I now save errno before cleaning up.

Tests must run the save as an unprivileged user, or modes and owners mean nothing. Under root that means dropping privileges in a forked child. The cases to pin down are these. A hard-linked file keeps its inode and link count. A file with an access ACL keeps it. A group-writable file owned by another user keeps that owner. An unwritable folder and an execute-only folder both still allow the save. A FIFO is refused. A size limit below the new length fails and leaves the old contents in place. Each case should also check that no temp entries are left in the folder.